The test suite has grown rows that exercise the same failure paths twice, which slows runs and makes real coverage harder to read. In the JSON parsing tests, keep one row per kind of rejected input and drop the near-duplicates, without losing any distinct case.

The data function feeds the parser a series of malformed documents, each expected to fail. Two rows look like repeats of neighbours. "bool as number" puts 1 in audioOnly, and "bool as string" already gives a non-bool value to a bool field through isPlaylist. "small fraction" puts 0.25 in network.fragments, and "fractional integer" already rejects 2.5 in network.retries. The bool and integer checks are probably shared across fields, so each extra row likely only walks the same branch again. I still need to confirm that in the parser before dropping them.

I'm keeping the rows that mark real edges: string as number, network as array, optional of wrong type, beyond 64 bits and exactly 2^63. One point needs a look. A fraction below one could in principle take a different path from 2.5 if the check truncates toward zero. If the parser rejects by comparing with the truncated value, 0.25 behaves like 2.5, and the remaining fractional row is enough. Other test files are getting the same pruning, so this one stays in line with them.